The program's exclusive lock still refuses to start after some crashes. A leftover lock that is empty because its copy was killed right after creating it is treated as busy. A dead copy's lock that has become read-only, or one with an empty removal lock left beside it, is not recovered either. The lock is also read whole, so a huge file at the lock's path or its removal lock's path is read into memory. Leftovers like these should be recovered. A file far too large to be a lock should be refused unread, named, and left as it is.

Today `leftoverLocksAreRecovered` expects an empty lock with an age of 0 to be left alone. The idea is that its copy may be about to write its process number. I no longer think that holds. A running copy writes its number as soon as it creates the file, so a lock that is still empty a moment later most likely belongs to a copy that was killed in between. I want that row to expect recovery. The new behaviour probably needs the lock code to look a second time after a short pause rather than trusting the first read. I still need to check how that fits with `take(0)`.

Two more crash leftovers need covering. The first is a lock naming a process that no longer runs whose file permissions are read-only. Recovery has to remove it regardless, and the test also expects the file to be gone once the `ExclusiveLock` is destroyed. The second is an empty `.rmlock` left beside a dead lock. QLockFile uses that side file while removing a stale lock, so a crash at that moment leaves it behind and can block recovery. I want both as data rows rather than separate tests, so I am adding an `extra` column that is empty, "read-only" or "removal". That keeps one place where "leftover lock is recovered and then released" is pinned down.

The size problem comes from QLockFile reading a lock file whole. If something enormous sits at the lock path or the removal lock path, we would pull it into memory just to find out it is not a lock. The lock code should check the size first and stop with a distinct outcome. I am calling that outcome `ExclusiveLock::Status::TooLarge`, and it carries the path of the offending file so the message can name it. The check has to cover both the lock itself and the `.rmlock`, so the new test is data-driven over the suffix.

For that test I create a 1 GiB file by opening it write-only and resizing it. A sparse file costs no real disk, so the test stays cheap. I then assert three things. The status is `TooLarge`. `outcome.path` equals the lock path plus the suffix, which pins which of the two files is blamed. The file's size is still exactly 1 GiB afterwards, so the lock neither truncates nor deletes a file it did not make. Not touching a file we did not recognise matters as much as refusing it.

Edge cases to keep in mind: the row with the running copy's own process number, 15 seconds old, must still not be recovered. That guards against the new "empty after a moment" rule becoming a general "old means stale" rule. Garbage content and an empty file 15 seconds old stay recoverable. The read-only permission is set after the lock is written, so the test exercises removal of an existing read-only file.